When a string rewriting problem does not terminate, the engine reaches its loop only in the problems left after the transformations listed ahead of the loop search. Those transformations, and how deep their subproofs go, decide how much time the loop search gets. A non-terminating system can therefore run out of time while the search works on its parts. The loop search should get its share of time on the problem as given at every deepening level, whatever comes before it in the list. A loop it finds there must still be checked, and a loop that does not hold must be reported as an error.

Today Solver::Run deepens maxLevel from 0 up to kMaxLevel. At each level it builds a ProofNode on root_ and calls Solve, and Solve tries the attempts from the source in list order. A loop search listed after a transformation such as dependency pairs only runs once that transformation's subproof has been given up on, or only inside the problems it leaves. So a non-terminating input can spend its whole deadline in deep subproofs. I want a per-attempt flag, `first`, on Attempt. Before each level's proof search, Run goes through the source's list for root_ and runs the flagged attempts through RunAttempt with the root fingerprint. If one returns a Loop, Run passes it to AcceptLoop and returns LoopResult on success. I do not want to reorder the list instead, because the order also decides which proof wins, and a loop placed first in Solve would run on every subproblem. Running through RunAttempt keyed by Fingerprint(root_) means the same attempt at the same level inside Solve probably finds its result remembered rather than searching twice.

There are edge cases. A flagged attempt may return nothing, or an outcome that is not a Loop; those are skipped. If AcceptLoop rejects the loop, I stop trying flagged attempts for this level. After this pre-pass I check internalError_ and break out, so a failed loop check reaches the result as an error rather than being hidden by the proof search. LoopAttempt gets `first = true`. The strategy test on "ab->ba" probably needs a weak rule added, since the loop now runs up front and match bounds take plain systems only; its proof header and matrix count change to match.

The new test should pin down two things. First, a first-marked loop listed after a Deep attempt gives Verdict::No while deepRuns stays 0. Second, a lying loop whose start is "b a" yields Verdict::Error with "the check of a loop failed".